When loading fails at startup, the program asks to end before Qt's event loop is running, so the request is lost and a window still opens. A failed load should end the program cleanly. Separately, text widths should be measured with the window font, not the application font.

Today endProgram calls QApplication::quit directly. If that happens before exec() has started, for example when the load fails during setup, the quit does nothing and the program goes on to show its window. I plan to post the quit as a queued invocation on qApp. It then takes effect once the loop runs and is not dropped. I also plan to record an endRequested_ flag that main() can check, so it skips showing a window at all. Queuing alone would still let the window flash up briefly. main() still needs a look to make sure it consults the flag before it shows anything. Calling endProgram twice is harmless, because it only sets the flag again and posts another quit.

textWidth measures text with QApplication::font(), but forms draw with the window font. Widths come out wrong wherever the two fonts differ. So I plan to measure with windowFont() instead and keep the existing *15 scale. A test should check that endProgram called before exec() still makes exec() return, and that endRequested() reports true afterwards.